When many panels answer a search at once, the UDP endpoint can silently lose datagrams. Today nobody can tell how big a receive buffer the system actually granted or how many datagrams were dropped. Callers need both, so they can see capacity problems and size the buffer correctly.

Today TUDPR opens its socket and asks for ReceiveBufferSize, but it never learns what the system actually granted. Where net.core.rmem_max is lower, the buffer is quietly smaller. When it overflows, datagrams vanish and the endpoint reports nothing. I want two read-only accessors on the class. One gives the granted size, recorded once at Open into an atomic, so it reads 0 before Open. The other gives the dropped count, which may be 0 where the system cannot tell. The drop count comes from SO_RXQ_OVFL. Each datagram carries the drop total as of its arrival, so the receiver thread keeps the highest value seen. That value lags, though: drops after the last datagram are not reported until another one arrives. So DroppedDatagrams also asks the live socket under SocketLock and takes the maximum. That read happens in a const function, so the mutex must become mutable.

The receive path changes with this. The receiver takes a batch of datagrams per call, since a thousand answers arrive together. Per datagram it still keeps the truncation check and the zero terminator. The test should hold the handler so the buffer fills. With an 8 KiB buffer, drops must show up before release. After release, handled plus dropped must equal the number sent. With 4 MiB, no drops should be counted.